Scripted test volumes are built into the volume layer that ships. The table, DeviceIoControl and journal lookups all branch on them, so the shipped library carries test-only code. Volumes should be suppliable from outside through a general interface, with tests, benchmarks and fuzzers linking the scripted kind separately.

Right now AllVolumes starts from ScriptedVolumes(), and a g_onlyScripted flag set by testing::ShowOnlyScriptedVolumes hides the machine's volumes. VolumeEntry holds a shared_ptr<ScriptedState>. DeviceIoControl hands requests to ScriptedControl, and GetEnumerationDamage locks the scripted state to read damagedRecords. All of that ties the core to the test seam. I'll replace it with a provider interface in VolumeProvider.h. An atomic VolumeProvider* is installed by SetVolumeProvider, with release/acquire ordering so the provider's state is visible to readers. Each ProvidedVolume answers Description, Control and DamagedRecords itself. HidesMachineVolumes takes over the role of the old only-scripted flag.

The public header comments still speak of "scripted volumes (test seam)". They have to describe the installed provider's volumes, listed first. The order stays the same: provider first, then block devices, then images. The shipped library leaves the provider empty. Tests should pin two things down: with no provider installed, enumeration lists only machine volumes; with a hiding provider, it lists only the provided ones, in the provider's order.